The HTTP client keeps its cookie jar as a bare string framed with "; " markers. The parsing of Set-Cookie headers and the edits to that string sit as loose helpers inside the client. Cookie mode, URL scheme and handle kind are plain integers compared against 0, 1 and 2. Request options are set through numeric option codes. The code is hard to read and easy to break. I want the jar logic in one reusable place and these values named, with no visible change for callers: same jar text, same cookie results, same integers returned for mode and scheme.

Today the client stores `m_cookieJar` as a string that always starts with "; " and ends with "; ". Every jar operation works on that framing by hand. `cookieJar()` strips two characters off each end. `jarCookie` searches for "; name=". `mergeCookies`, `removeCookies` and `updateJarFromResponse` each find, replace or erase spans between "; " markers. The header-scanning helpers `setCookiePieces`, `isDeletion`, `trimLeadingBlanks` and `cookieParts` live in the file's anonymous namespace, so the store-mode path can use them but nothing outside this file can. I plan to move all of that into a `CookieJar` member with `text`/`setText`, `value`, `merge`, `remove` and `takeResponse`. The static `setCookiePieces`, `isDeletion` and `parts` stay reachable for `updateStoreFromResponse`, `setStoreCookies` and `responseSetCookies`. The client methods then become one-line delegations.

The integer modes get the same treatment. I will use a private `CookieMode` enum whose values keep 0, 1 and 2, and store the scheme as `net::UrlScheme`. That way the public `cookieMode()` and `scheme()` can still return ints through a cast. `setCookieMode` must keep its mapping exactly: 1 gives Jar, 2 gives Store, and anything else, including negatives and values above 2, gives Automatic. That matches the old clamp. In `applyRequestOptions`, the old `> 0` test becomes `!= Automatic`. The old trailing `else if (== 2)` can become a plain `else`, because only Jar and Store remain once the mode is not Automatic. For `setOption`, I map the raw kind to a `HandleKind`: 1 is Connection, 2 is Request, anything else is Session. I then call the free `net::setNumericOption` on that handle's `options()`. Direct uses switch to `disableFeatures` and `setSecurityFlags`.

The case-insensitive prefix checks in `open` and `redirectLocation` currently lowercase the first eight characters and compare. Replacing them with `startsWithIgnoringAsciiCase`, and the "cookie" header check with `equalsIgnoringAsciiCase`, keeps the meaning and reads better. The `url.size() < 8` guard in `open` stays as it is. The includes change to the GBK and HTTP text headers in place of the old text-routines header. I still need to confirm those helpers exist there with these names.

The jar framing is where regressions hide. Setting "a=1" must still read back as "a=1". An empty jar must read back as empty. A reset in `resetDefaults` now calls `clear()`, and it must leave the jar equivalent to the old "; " state, not a string that reads back oddly. `jarCookie` must still return an empty string when the name is empty or no ";" follows the value. With the name flag set it must return "name=value". `updateJarFromResponse` has the subtle rules that must survive inside `takeResponse`. A deletion piece (ending "=deleted;" in the three spellings) erases an existing entry only when cookies are not kept. A deletion piece for an unknown name is never added. With `keepCookies`, an empty-valued "name=;" piece leaves the old value alone. Piece extraction must still stop at the line end and supply ";" for attribute-less cookies, and must skip leading spaces and the two-byte 0xA1 0xA1 blank.

Other code has to follow. The header declares the enums, the `CookieJar` member and the `HttpUrl` include. The request-object code uses the same `options()` calls and `UrlScheme` comparison. The session code needs `OptionSet::set` turned into `setNumericOption`, and its now-owning easy handle passed via `.get()`. I should check that no remaining caller still uses a removed `setOption` member on session, connection or request.

Tests should pin down several things. They should check the jar round-trips, including a jar set without "; " framing. They should check merge, replace and remove results, and the deletion and keep-cookies rules in response handling. They should check that `cookieMode()` returns 0, 1 and 2 for inputs -1, 1, 2 and 3. They should check that `setOption` with kinds 0, 1, 2 and an unknown kind reaches the right handle. Finally, they should check that relative redirect locations resolve against https only when the scheme is Https.